The test environment helpers have grown untidy. The host folder for a drive letter is built by the same long expression in both the tmpfs mount helper and the drive-mapping helper, so the naming can drift between them. The includes are scattered, and `std::tolower` relies on a header that is never included directly. The filesystem calls mix the namespace alias with the fully spelled name, and reading a file goes through a string stream. I want these helpers cleaned up so they are easier to read and maintain, with exactly the same behaviour for every test that uses them.

Right now `MountTinyDrive` and `MapDrive` each compute the host folder with the same expression: `prefix_`, then "/drive_", then the lowercased letter. The two copies agree today, but nothing keeps them in step. If one changes, a mounted tmpfs drive and a mapped drive for the same letter would end up in different folders. I want one file-local helper, `DriveFolder(prefix, letter)`, that both call. It keeps the `std::tolower` and `static_cast<char>` behaviour, so 'C' and 'c' still give the same folder. `MapDrive`'s local then becomes const like the one in `MountTinyDrive`. A static free function fits better than a new member, because it needs only the prefix and the letter, and the header does not have to change.

The include block has `<sys/wait.h>` and `<cstdlib>` apart from the other system headers, and `<cctype>` is missing even though `std::tolower` is used. That probably compiles only because another header pulls it in. I'll group the POSIX headers together, add `<cctype>`, and swap `<sstream>` for `<iterator>`. The string stream was used only in `ReadText`, and that function now builds its string from a pair of `std::istreambuf_iterator<char>`. This reads raw bytes without formatting, so binary content and whitespace come through unchanged, just as `ss << in.rdbuf()` did. For a file that is missing, the stream fails to open, the iterator range is empty, and the result is an empty string. The old code probably also returned an empty string there, but I should confirm it.

`FilesBelow` and `EntriesBelow` spell out `std::filesystem` even though the file already defines the `fs` alias. I'll use `fs` throughout. `FilesBelow` can pass `e.path()` straight to `ReadText`. That relies on `fs::path` converting implicitly to its native string type, which is `std::string` on the POSIX systems this code targets, since it uses `mount`. This probably would not compile unchanged on a platform with wide native paths, but that is outside what this file supports. The relative keys still come from `generic_string()`, so the map contents stay the same.

Nothing outside this file needs to change for this, though other test helpers are being tidied in a similar way. I do not need a new test. What has to hold is that the existing suites using `MapDrive`, `MountTinyDrive`, `ReadText`, `FilesBelow` and `EntriesBelow` behave exactly as before. In particular, a drive mapped with an uppercase letter should still resolve to the lowercase "drive_" folder, and file contents read back should match byte for byte.